Checking whether Antigravity is running is costly on Linux: the platform reads every process's name and resolves its executable path before the controller looks at any of them. The check should stop at the first hit and resolve identifiers only for names that need them.

Today Platform::system() sets runningApplications to listRunningApplications, which walks /proc and builds a full QList of name and identifier for every process. On Linux each identifier is a readlink on the exe entry, so one running check costs a system call per process. It also pays for processes after the one that already decides the answer. The fix is to turn the query inside out. The platform offers each application to a matcher that returns true to stop. The identifier comes as a lookup that runs only when called, so the matcher asks for it only when the name alone does not decide.

I will keep a helper, findRunningApplicationIn, which runs a matcher over a ready list. The test platform and any other list-backed source can then share the stop-early logic. This file's system() assigns ::findRunningApplication, and the qualification is needed because the member has the same name. The scratch platform and the test platform need the new member, and the existing test that lists the real processes has to be recast as a matcher that always returns false. A new test should check two things. Only applications whose names could match get their identifier looked up. The search ends at the first accepted application, so entries after it are never offered.